Every read of spectral frames from an Asig takes a row of bare booleans: whether to apply the mask, whether to flip it, and whether to apply the selection's playback gain. Call sites end up inventing local constants to name them, and nothing stops a flip without a mask or arguments passed in the wrong order. I want the read interface to take named choices for mask use and for selection gain. The callers, including the selection-helper tests, should state their intent in those terms, so these mistakes can't be written.

Today Asig::readFrames takes applyMask, flipMask and applySelectionVolume, plus a trailing unnamed bool. Callers either pass literals like true, false, true, or declare local constants so the call reads sensibly. This test file has its own unmasked, noFlip and noSelectionGain for the purpose, and another file does the same with withMask, withSelectionVolume and their opposites. A flip makes sense only when the mask is applied. With two independent bools, a caller can pass flip=true with applyMask=false, and the reader silently ignores the flip. Folding mask and flip into one three-way choice (none, mask, flippedMask) removes that state. A separate two-way choice for selection gain (none, applied) keeps the two switches from being swapped.

In this file, selectedShare now reads with no mask and no selection gain. The threshold test used to pass true plus the current flip. It now picks flippedMask or mask depending on flip, which is the same behaviour expressed as one choice. The wand-band test reads with the plain mask. I keep a noSelectionGain alias for the gain value and alias MaskUse so the calls stay short. The other files that call readFrames or readShownFrames, and the freeze/edit code with its flipped member, need converting in the same way. Other tests that pass bare bools, such as the Asig ones that relied on true, false, true, also need updating. The manager's getCspecFrames and getMaskFrames calls drop their extra bool arguments as well, and those declarations need a look.

The existing tests already pin the semantics: unedited reads with the mask match plain reads, a flipped unedited mask reads as zero, and the mask and selection volume multiply in. These should pass unchanged once converted. The threshold test covers both flip settings through the new choice.